In per-user save modes 1–3, every game built on the engine keeps its saves in the same folder, "Quillmere_SaveData\KEP\save\". Two different games therefore overwrite each other's saves. The path also mixes '\' with the '/' that the per-user homes end in.

Each game should get a save folder of its own. It should be named so that two games with the same title stay apart, and so that a moved or copied game still finds its saves. Players who already have progress in the shared folder must not lose it. The save path should use '/' separators throughout.

Today `build_save_path` appends one fixed suffix, "Quillmere_SaveData\KEP\save\", to the data or documents home, with "My Games\" inserted for mode 3. Mode 0 falls back to "save\". `read_save_settings` builds that path right after applying slot 21 and, outside mode 0, admits it as a write root at the same point. Because the suffix never varies, every game in modes 1–3 lands in one folder. The homes end in '/' while the suffix uses '\', so the stored path has mixed separators.

The folder needs something that tells games apart. The game path is the obvious candidate, but it changes when a player moves or copies the game, and the saves would be orphaned. The title alone collides between unrelated games. I'll combine the configured title with the CRC-32 of the compiled configuration, written as eight lowercase hex digits after a '-'. That makes the name stable across moves and distinct across games. This needs a `config_crc` field on `engine_config`, filled by the configuration loader, which still needs a look.

The title is Shift-JIS and arbitrary, so it has to become a plain folder name. Letters, digits, '-' and '_' stay, as do double-byte characters and half-width katakana (0xA1–0xDF). A '.' stays only when it isn't leading, so the folder can't be hidden; anything else becomes '_'. I walk the title with `sjis_char_length`, which keeps a double-byte character whose second byte is 0x5C ('\') whole instead of turning its tail into a separator. The name is capped at 64 bytes and never cut inside a character. A lead byte with no trail byte at the end of the title falls through to '_'.

Timing is the other problem. `read_save_settings` runs before the configuration is loaded, so the title and CRC aren't known yet. I'll keep a `build_save_path` call there so the mode-0 default stays usable. I'll add `settle_save_folder` for `app_initialise` to call after `load_engine_config`. It rebuilds the path, and for modes 1–3 it moves the write-root admission there. `engine_facts.save_folder` should be set from the settled path after that.

Migration matters because existing players have progress in the shared folder. When the game's own folder is missing and the old shared folder (keyed by the `shared_save_suffix` constant) exists as a folder, I create the new folder and copy the old one's plain files into it. Subfolders are skipped, and the shared folder is left untouched for the other games that still rely on it. If the new folder exists, the shared one is missing, or folder creation fails, nothing happens. Copying only on first creation means later saves never get clobbered. I'll switch everything to '/' and update the header's default and comments to match.

Tests should pin down `save_folder_tag` on these inputs:
- an ordinary title
- "../up"
- a leading dot
- every shell and path metacharacter
- an interior dot
- a blank title and an empty title
- a double-byte character ending in 0x5C
- the 64-byte cap, including a character that would straddle it
- half-width kana next to a control byte

The mode-mapping test should set a title and CRC, call `settle_save_folder`, and expect per-game paths with '/' only. Existing tests that hard-coded the KEP path need to be rebuilt from the tag. Script confinement has to find the @95 folder after the run.